Deleting or cleaning up folders (world copies, world deletes, packs, Java runtimes, servers) goes straight to the standard library, which probably fails on some platforms for files that are read-only or otherwise awkward to remove. Folder removal should work the same way on every platform, so these operations stop leaving partial folders behind.

In the world code, copyWorld calls fs::remove_all on the target folder when copyDir fails, and ignores the error. deleteWorld calls it for every member of worldGroup and turns any error_code into a fileError with "월드 폴더를 지우지 못했습니다". The same direct call appears in the pack, datapack, server, Java and provisioning code. That leaves no single place to deal with platform quirks in recursive removal; on Windows those quirks probably include read-only attributes. So I'm routing every call through a platform::removeAll with the same shape as std::filesystem::remove_all: a path and an error_code&, returning the count. That way callers keep their existing error handling. I prefer this over adding per-call workarounds at each site.

On POSIX the function just forwards to std::filesystem::remove_all. The Windows side still needs its own version. Every caller needs to include platform/platform.h. A missing path must still produce no error, because removeEntry relies on that. Tests should pin this down: a missing path gives no error, a nested tree is fully removed, and deleteWorld still reports a failure when removal really fails.